The window benchmarks repeat the same code in several places. Two benchmarks, the one that presses Calculate again on text already in the box and the one that presses it on a loaded file, each carry an identical timed loop. It clears the output box off the clock, clicks Calculate, waits for the UI to settle, and reports any recorded error. Two file benchmarks also write the same point-list file into the temp folder in the same way. I want each of these behaviours written once so the benchmarks stay consistent when one is adjusted, with no change to what they measure.

Right now BM_CalculateAgain and BM_CalculateLoadedFile each hold the same loop body. Per iteration they pause timing, clear w->Mut, call Settle, resume timing, click w->Bok and call Settle again. After the loop each one checks g_error and calls SkipWithError if it isn't empty. BM_LoadFile and BM_CalculateLoadedFile each build a path under temp_directory_path with their own file name. Each opens an ofstream in binary mode and streams PointLines(state.range(0)).toStdString() into it. The copies differ only in the window pointer and the file name.

The cost is drift. If I change how the output box is reset, or what "settled" means before resuming the clock, I have to remember two places. If they diverge, the loaded-file numbers stop being comparable with the again numbers, and comparing those two is the point of having both. The file writing is the same story on a smaller scale.

I'll add a helper that takes the benchmark state and a reference to the window and runs the loop plus the error check. Both benchmarks keep their own setup before calling it. BM_CalculateAgain sets the plain text and clicks once. BM_CalculateLoadedFile loads through LoadTextBox, removes the file and settles. The helper takes TFcirc& rather than the owning pointer, so it doesn't care how ShownWindow returns the window; callers pass *w. A second helper takes a file name and a point count, writes the file in binary and returns the path. Both file benchmarks call it with their existing names, so the file each one writes and its contents stay as they are. I'm keeping the names separate instead of sharing one path, because BM_CalculateLoadedFile deletes its file and BM_LoadFile presumably keeps using its own across iterations.

A few details need care. The ofstream temporary has to be flushed and closed before the path is returned. Since the stream is a temporary in a full expression, it is destroyed at the semicolon, which happens before the return. The SkipWithError check has to stay after the loop, as it is today, so that timings are still recorded first. The removal of the loaded file stays in BM_CalculateLoadedFile right after loading; the helper doesn't delete anything. The registration lines and their arguments don't change.

There's no separate test for this. The check is that the benchmarks build and run with the same arguments, and that they report times of the same order as before. They should not skip with an error unless g_error is set, and the two file benchmarks should still find their files where expected.